Comparing two large files that are mostly the same is slower than it should be. Every line read allocates its own string, and each side sets up and fills a full-size bucket table on every compare, even while the files are in step and only a handful of lines are held. That costs time and cache on the common case. I want the comparison to do far less allocation and touch far less memory while the files agree, without any change in what it reports: the same changed blocks, the same log lines, and the same store-limit behaviour.

Right now `ReadLine` builds a fresh `std::string` for each line, hashes it with the rolling hash and check, and moves it into a `CLine` in the side's `m_held` deque. Each side keeps `m_heads` and `m_tails` vectors of `COMPARE_BUCKETS` entries, assigned in full at the start of every `Compare`. The bucket comes from `Bucket(LengthClass(...), nHash, nCheck)`, and `FindCandidates` walks the other side's chain, comparing hash, check, line end and text. On files that agree, lines are dropped almost as soon as they are read, so the per-line allocation and the large, sparsely used tables are most of the cost.

For the text, I'll have each side keep one `m_texts` string and let `CTextLineReader::Next` append to it instead of clearing its argument. A held line then records only a stream offset and a length, read back through a `Text` view. Lines arrive and leave in reading order, so the dropped texts always sit at the front of that string. `Compact`, run before each read, erases that prefix only when it is at least 64 KiB and at least half of the string, which keeps the erasing cheap on average. The offsets are absolute stream positions, with `m_nTextsStart` marking where the string now begins, so a compaction never has to touch the held lines. Because compaction happens only before appending, the new line's view stays valid through `FindCandidates`. `Next` must still return false and append nothing at the end of a file, and its CR stripping has to look only at what it appended in this call.

For the buckets, I could simply allocate the existing fixed table once per object, but a large table stays cache-unfriendly even when few lines are held. Instead, each side starts with 2^10 buckets and grows by a factor of four once the held lines are more than twice the bucket count. Growing relinks every held line, from `Dropped()+1` to `m_lRead`, in reading order, and that includes the line just pushed, so it is not linked a second time. Relinking in order keeps every chain's head as its oldest held line, which `Drop` relies on when it pops the head. The table never shrinks. That is acceptable because it is rebuilt small at the start of each `Compare`.

The length class, hash and check are folded into a single 32-bit key. The bucket is taken from the top bits of a multiplicative hash of that key, so the bucket count can change without touching the keys. Two different lines can share a key, but the full text comparison still decides every match, so the candidates found are unchanged. The hash arithmetic keeps its meaning: each byte is still a signed byte widened to 16 bits, and the sum is masked to 16 bits.

The store accounting still charges `RECORD_BYTES` plus the text length, now read from `m_nLength` when a line is dropped. `ListLines` appends the text view instead of the string. At the end of `Compare` I release the text buffer along with the held lines, and `s = CSide()` resets `m_nTextsStart` for the next run. The header needs the new `CLine` layout, a chain struct, the side's helpers, `<string_view>`, and the new `FindCandidates` signature.

Tests should check that results match the current behaviour for identical files, for long stretches of differing lines that make the table grow more than once, and for lines longer than 64 KiB so that compaction runs while lines are held. They should also cover CRLF endings, a last line without a newline, NUL bytes in the log, a store limit that forces lines out, and reusing one `CFileCompare` for several compares.